When a bill listing cannot be read, the bills page today shows an empty list and an empty total. That looks exactly like a period with no bills, so cashiers wrongly conclude nothing happened. The user should be told the query failed, while a genuinely empty period stays silent.

Today run_bill_query returns a default BillQueryResult with no rows and an empty total in every failure case. That happens when the seconds text is not a number, when db_execute fails, and when db_store_result gives nothing. A missing payments_db connection probably ends up the same way. BillsPage::run_query then clears the list and shows the empty total, and nothing tells these failures apart from a real empty result. I add a listing_failed flag to the result so the UI can tell the two apart. I set it on the non-numeric seconds path and wherever no record set comes back. I fold the execute and store steps together so one check covers both. The list is still emptied, because stale rows would mislead just as much. run_query shows a fixed message that begins with "查询失败".

This is not the same as channel_missing. That case leaves the list as it was, but here the list must be cleared. The db-level test pins the flag for the refused statements and for a null payments_db, and checks that a real empty period does not set it. The page test nulls session().payments_db after a successful query. It expects zero rows, an empty 标签2, and exactly one prompt starting with "查询失败".